When a compressed archive is opened, the engine keeps an inflated copy in the "Decompress" folder under a fixed name. Whatever already stands at that name is trusted today. A symbolic link (even one to nothing), a second name of another program's file, a named pipe or a folder there can get another file overwritten, a copy read from the wrong place, or the open stuck for good. The open should only ever take over the name. A folder there should fail the open with a single "could not create" line. No unfinished files should be left behind.

The open probably treats the copy's path as an ordinary file in both directions. It reads it to decide whether an earlier copy still matches, and otherwise opens it for writing and inflates into it. Both steps follow whatever is at the name. A link sends the write into the file it points at. A dangling link creates that missing file. A hard link's shared file gets rewritten. A named pipe blocks the read or write with no writer or reader on the other side. The level loader's working file has the same exposure and gets the same treatment, so shared helpers in testsupport can place and check each kind of occupant.

I plan to inflate into a fresh file of the engine's own in the same folder and then rename it onto the copy's name. Rename replaces a link or a pipe without following it, and leaves a hard link's other name holding its old bytes. The check for an existing copy should look at the name's own status, not the target's. Only a regular file counts as a candidate. Links, pipes and anything else are dropped quietly and rebuilt. Simply opening the path with flags that refuse links would still fail on the hard link and would not remove the pipe, so the rename is the cleaner route.

The edge cases fall out of that. A hard link is a regular file, so it is read as a candidate copy. It won't match, so the existing "does not match … inflating it again" line appears, and the rename then leaves the other name's bytes alone. A folder cannot be renamed over, so the open must fail with "Failed, could not create" and the copy's path. The folder and the file inside it must stay, and the temporary file must be removed on that path, as on any failure.

The test runs every occupant under a hang guard, since a pipe would otherwise hang the run. For the folder it checks the exact failure line, that no file is open, and zero entries. For the rest it checks the exact output, three entries, the "Sprite" bitmap, that a regular file now stands at the name with the header-stripped body's size, and that a second open is silent. After each case it checks that the occupant's other file is untouched and no ".part" names remain in the Decompress folder.